When the sound server is slow or stopped for a moment, pressing play either waits on the window's thread or fails quickly. Play should never block the window. A play pressed while the output is still opening should sound once the server answers. If the output cannot be opened, the player should stop and tell its delegate.

This header holds the wait budgets for the sound server. kOpenSeconds is 0.4 s for an output the window's thread waits on, so it is kept short, and a server that has not answered by then counts as not answering. The player now opens its output on a thread of its own. That covers a prepare and also a play pressed without an open output. The main queue hears when the open ends, and a pending play starts then. Because nothing on the window's thread waits, the open can wait much longer. I'm adding a second constant, kBackgroundOpenSeconds, set to 5.0 s, so a server that is stopped for a moment still gets answered. Raising kOpenSeconds instead would lengthen the waits that do happen on the window's thread, which is the wrong trade.

The player's header names this constant in the play() comment, so the name matters there. The virtual output still opens at once with kOpenSeconds. The stall test has to change too. On a stopped server, play() may now return without refusing. The test should pin down that the player stops within its run window, and that a later play sounds once SIGCONT resumes the server.